When a results file is reopened, the viewer forgets which supports and other components the user had shown or hidden in it, so the same toggling has to be redone every time. Those show/hide choices should be remembered per results file across runs and come back when that file is loaded again.

The document header for CTarvexVDoc holds the model, the display state and the CViewComponentsManager, but nothing that outlives a session. After a successful load, FinishLoad only runs UpdateViewComponents, so every component starts in its default state. I'll give the document a member saved-state store, built from its default file and loaded in the constructor. I'll expose it through a StateStore() accessor so the main frame can pass it to the show/hide commands, which record the user's toggles there. In the Loaded branch of FinishLoad, after UpdateViewComponents, the store reapplies the remembered choice for that file path to the model and components.

Keeping the store on the document, rather than in the settings registry, ties it to the model's lifetime and keeps the choices per file. Tests must not touch the user's real state file, so the test entry point points the state-file environment variable at a temporary folder. A test should check that a toggle survives closing and reopening the same file.